When a birth falls near a boundary of the pillars, such as a solar-term change, a day change or an hour-period edge, or when the birth time is unknown, the app silently shows one chart. Nothing tells the reader that a small uncertainty in the birth moment could give a different chart. After a run, the chart page should say when the birth admits more than one chart. On request, it should let the reader compare the candidate charts side by side. This helps readers avoid trusting a chart that rests on an uncertain minute.

Today AppraisalRunner::run does everything in one body. It works the solar facts, the old-calendar date, the nine stars and the chart from the input. It takes the birth clock from the middle of the entered period, or infers the hour when the time is unknown, and applies the summer-time check. Then it writes straight into the runner's members. There is no way to work a chart for a different moment without replacing the current chart. run also does not expose the moment it finally worked from, so an assessment of boundary ambiguity has nothing to measure against.

I'll split the working into a private compute that fills an Outcome holding the chart, display, facts, old date, stars and the birth moment. run commits that Outcome only when the status is Completed, so a run that stops early still leaves the previous results untouched. trial calls the same compute with a quiet RecordingNotifier and hands back only the chart and display. That way the candidates never disturb the current chart or raise notices. The trial answers any question, such as the southern mode, with yes.

I could copy the run logic for candidates, but sharing compute keeps them exactly consistent. AppraisalInput gains an exact hour and minute, with -1 meaning unset. A value counts only when the hour is in 0..23 and the minute in 0..59. An exact time is taken as JST standard time, so it skips the summer-time correction and does not infer an hour. lastInput and birthMoment let the assessment see what the last run used.

Tests should pin down several things: a failed run keeps the prior state, trial leaves current() unchanged, an out-of-range exact time falls back to the slot text, and an exact time inside the 1948–1951 summer time gets no correction.